When the calculator is started with a calculation file on its command line, the file is only read once the window first activates. Nothing happens with it while Qt starts and the window is built. Reading it earlier, in parallel with startup, would show the loaded tape sooner. If that early read fails, the message should still come in the user's language.

Today Form_Activate calls the private member fileArgument(), which picks the first argument containing ".Clc" in any letter case, strips its quotes and makes it absolute. It then calls m_files->open(file), and TapeSession::open reads the whole file at that point. To start the read before QApplication exists, the launcher has to find the same file from raw argv. So I am moving the argument parsing out of the window into a free fileArgument(const QStringList&) beside WindowContext. The launcher and the window then agree on the path. The launcher hands its reading over through context.fileReading, and Form_Activate passes it to CalculationFiles::open along with the path.

The early reading is only a shortcut and never replaces the normal path. CalculationFiles uses it only when its path matches the file being opened. TapeSession uses it only when it is still pending and was made with the same locale. A failed early read is done again, because the translations may not have been loaded when it ran. Tests should run every command-line case three ways: with no reading, with a reading of the same file, and with a reading of some other file. The messages and the totals must come out the same in all three.